The fuzz target only checks that the DXF line reader survives arbitrary input; it never checks that the lines it hands out are right. The line-feed search is about to become faster and keep state across calls, which makes silent mis-splitting much more likely. The fuzzer should fail whenever the reader, reading from a file or from memory, yields lines that differ from the plain rule: split at line feeds, drop every carriage return, stop at Ctrl-Z.

At present, LLVMFuzzerTestOneInput writes the bytes to a file and reads them back through a static DxfLineReader that keeps its buffers between inputs. It only totals what it reads, so a wrong line boundary goes unnoticed. I am changing findLineFeed so that it computes the line-feed mask of sixteen bytes once and hands the bits out one by one through chunk_ and lineFeeds_. That mask goes stale as soon as data_ moves any other way, through fill, readLineSlowly or close. The static fileReader makes this worse, because a mask left over from one input could leak into the next. The fuzzer is the natural place to catch that.

Comparing the file path with the memory path would not be enough, because both paths share findLineFeed and can be wrong in the same way. So I am writing a deliberately naive reference in the fuzzer. It splits at '\n', drops every '\r' wherever it appears, and stops at byte 26. A trailing line without a line feed still counts if any byte came after the last line feed and before the Ctrl-Z, even if that byte is only a '\r'. Empty input gives no lines. readerLines copies each line into a std::string, so the comparison does not rely on views staying valid after a refill. On any mismatch, from the file reader or from openMemory, I call __builtin_trap so the fuzzer records a crash. The existing total-counting pass stays after these checks and reopens the file. The same inputs should then pin down chunk boundaries, lines longer than sixteen bytes, CR placement, and Ctrl-Z mid-line.